Row verification writes a parameter row to the board through its own call, while downloads write rows through the transfer code. When a verified write and a plain download format or send a row differently, the two can quietly disagree. Both should write a row the same way.

Today writeRow in RowVerification formats the value with link::numberText and calls link.RSWrite itself. It only counts the row as written when that returns WriteResult::Written. ParameterTransfer now exposes writeParameterRow, which does exactly that: one parameter row written as a download writes it, true when the board took it. It sits beside readParameterRow, parameterValue and the channel helpers. Keeping a second copy of the write in RowVerification invites drift whenever the download path changes how it writes a row. So I call writeParameterRow instead. I also include ParameterTransfer.h in place of link/Numbers.h, which I probably no longer need here.

Behaviour should not change. A failed write still returns an empty result, an unverified write still returns Written with no mismatch, and verification still reads the cell back. I need to check that the include does not form a cycle, because ParameterTransfer.h already includes RowVerification.h. A test should pin down that writeRow sends the same text to the board as a download, and that it still reports failure when the board rejects the write.